Two tests that need a real Blender running in the background each build the same launch spec by hand: a minute-long sleep script with all standard streams nulled. This copy-paste is easy to get out of sync. The tests should share one way of starting such a sleeping Blender, and each should still fail clearly if the launch does not start.

The link-input test and the session-guard test each fill a platform::ProcessSpec the same way. It runs the installed blender with --background, --factory-startup and a Python sleep of 60 seconds, with stdin, stdout and stderr set to Null. Each test then starts it through app.ports.processes and asserts on the Result. I want that launch in one place on ProvisioningApp, next to install_blender, under the same platform guard, since both tests already use that fixture.

A gtest ASSERT cannot sit inside a helper that returns a value. So the helper reports a failed start with ADD_FAILURE, including the error text, and returns a null std::unique_ptr<platform::ChildProcess>. Each caller then does ASSERT_NE against nullptr to stop the test. The child is moved out of the Result, so callers call terminate and wait on it directly instead of going through (*child)->. The fixture needs <memory> for this. The behaviour the tests check stays the same: kBadId before kBlenderRunningText, and the guard clears once the child exits.